The pick list is configured with bare integers. Box types are numbers from 0 to 9, and each colour is split into separate foreground and background ints such as frame_fg and frame_bg. Callers have to remember which number means "blank", "shadowed" or "light cyan", and it is easy to pass a background where a foreground belongs. I want the pick list's settings, and the drawing calls it makes, to use named colours, colour pairs and named box styles. The defaults must look the same as today, and a list must behave exactly as it does now for keys, mouse and scrolling.

Today the pick list has no types for its frame or colours. PickListSettings holds an int box, documented as "0..9 (see draw_box)", plus seven loose colour ints. The view compares against magic values. draw_frame returns early when box is 0. draw_rows skips the scroll marks on the right edge when box is 0 or 5. show_pick_list decides there is a shadow when box is between 5 and 9, and then widens the saved area by 2 columns and 1 row by hand. Every draw call passes fg and bg as two adjacent ints, and nothing stops them from being swapped.

The shared drawing layer is moving to Colour, Colours and BoxStyle. draw_box will take a Rect, a Colours pair and a BoxStyle, write_at will take Colours, and attribute will replace colour. The text helpers (pad_right, hot_letter_index, is_hot_letter, is_ascii_letter) will live under text/text.h in a text namespace. This file has to follow that move. The menu code and the app's table list are being converted the same way, so the pick list should not stay on ints. The settings become frame, item and chosen Colours plus a single Colour for hot. box becomes a BoxStyle that defaults to single, and the checks read BoxStyle::blank and BoxStyle::shadowed_blank instead of 0 and 5. The shadow arithmetic moves out to covered_area(layout.box, settings.box). I still need to check that it covers the same extra 2 columns and 1 row for each shadowed style that the old 5..9 range did, including shadowed_blank. The defaults have to map one to one: frame light_cyan on blue, items white on blue, hot yellow, chosen white on red.

I could keep the ints and add named constants, but that would still let any int through and would not stop mixing fg with bg. A Colours struct pairs the two, and an enum class for the box rejects stray numbers at compile time. That is the point of the exercise.

While I am in this code I will also fix how the highlighted item is tracked. Right now show_pick_list owns an int current and threads it by reference through move, page and show. Meanwhile the view owns p_.top, and the two have to stay consistent. I will move it into the view as current_, starting at 1, with a current() accessor for the loop's results and for next_with_letter and moved_item. One ordering detail matters in show. The old code drew first and assigned current afterwards, passing next into draw_rows. Now draw_rows reads current_, so show has to remember the previous item, assign current_ = next, and then redraw. Otherwise a scroll would highlight the stale row. When the view does not scroll, it must un-highlight the remembered previous item, not the new one.

There are edge cases to keep. A hot letter is drawn only on items that are not chosen and only when its index is within text_width. Its attribute now pairs s_.hot with the item's own background, as before. The app's table list sets hot to item.fg to hide hot letters. It now reads settings.item.fg, which keeps the same meaning.

Tests should cover the following:
- A scroll by PgDn and PgUp keeps the highlight's row where the list allows it, and exactly one row is highlighted after a scroll.
- A letter key wraps to the next matching item.
- An end key or a click returns view.current().
- Blank and shadowed_blank frames get no scroll marks.
- A shadowed frame restores the whole area it covered, shadow included, after the list closes.
- The default colours produce the same attributes as the old numbers.